The simulator finds the shop file brscales.ini in the config folder with its own lookup, separate from how portaqx finds it. The two could pick different files, or one could find the file when the other does not. The simulator should always resolve the same shop file that portaqx would from the same folder.

Today `FindShopFile` in the sim settings code opens the folder with `opendir`, walks the entries with `readdir`, and takes the first name that `strcasecmp` matches against "brscales.ini". If nothing matches, it falls back to the lowercase name joined to the folder. The comment claims this matches portaqx, but the rule is only copied. `strcasecmp` folds letters according to the C library's locale. The profile code's `LowerLetter` deliberately folds only A-Z, because names are single-byte text with no particular code page. So on some names the two can disagree, and any later fix to one would not reach the other.

Rather than tune the local copy, I want one portaqx routine, `portaqx::SettingsFileIn` in platform/config_folder.h, that `LoadSimSettings` calls. The A-Z-only lowering moves out of the profile file's anonymous namespace into a shared name_case header, so the folder lookup and the profile code fold names the same way. The shared routine should keep the current fallback when no file matches. When several names fold to the same one, the result depends on directory order, so it needs a look. Tests should cover a mixed-case BRSCALES.INI being found, a missing file giving folder/brscales.ini, and a name that differs only in non-ASCII bytes not matching.